PostMessage is only usable from the user-interface thread. The ported code posts from reader threads to tell a window that data arrived, and the current implementation touches Qt objects from whatever thread calls it, which is not allowed. It is also keyed on widget pointers, so a stale handle kept after a window was destroyed can land on a newer window at the same address. The per-window user-data value also outlives its window. Posting should work from any thread, be delivered on the window thread, and be dropped when the target window is gone.

Today PostMessage checks the handle with CWnd::FromHandle, casts the HWND to a QWidget pointer, and schedules the delivery with QTimer::singleShot bound to that widget. The delivery goes through holdDuringBusyWait so that a message sent during a long receiver wait is held until the wait ends. All of that is fine on the window thread, but reader threads also call PostMessage. From such a thread, FromHandle and the timer both touch Qt state they may not touch. SetWindowUserData and GetWindowUserData keep their values in a separate map keyed by HWND. DestroyWindow erases entries from that map, so a window that goes by some other path leaves its entry behind.

The window layer now gives each window a handle number of its own that is never reused. It keeps those handles in a registry under a mutex, and exposes isLiveHandle, which any thread may call, along with findWindowData(HWND) for the UI thread. That is what I build on. PostMessage only calls isLiveHandle and then appends to a queue of its own under its own mutex. Nothing of Qt is touched on the posting thread. To wake the window thread I use an eventfd watched by a QSocketNotifier that lives on the application object. Writing to an eventfd is an ordinary system call and needs no Qt. I considered QMetaObject::invokeMethod with a queued connection, which also works across threads, but it still needs a QObject pointer. It would also post one event per message. With the descriptor, a flag under the lock collapses a burst of posts into a single wake, and on the window side the whole batch is swapped out and delivered in order.

Delivery looks the window up by handle again when the message is processed, so a window destroyed between the post and the delivery simply drops the message. The busy-wait hold stays and re-enters deliverPosted later with the same handle. The actual SendMessage runs inside a DispatchScope, so a window destroyed by its own handler is not deleted under Qt's frames. The queue and its descriptor are allocated once and never freed, because a reader thread may still post while the program ends.

The notifier needs an application object and should be created on the window thread. I set it up lazily in CreateWindow, DialogBoxParam and CreateDialogParam, before any window that could receive a post exists. A static QPointer makes this happen once. If eventfd failed, the descriptor is negative and I skip both the notifier and the write. Posts still queue in that case but are never delivered, which is worth knowing.

User data moves into WindowData::userData, so it dies with the window and the separate map goes away, along with its cleanup in DestroyWindow. Setting user data on a dead handle returns 0 and stores nothing.

Tests should pin down the following. A post from a second thread is delivered on the main thread once the event loop runs, and many posts arrive in order. A post to a handle destroyed before delivery is dropped, and a post to a dead handle returns false. A post during a busy wait waits for the wait to end. A window destroyed inside a posted handler is not deleted before the handler returns. User data reads back 0 on a new window, even one that happens to reuse a destroyed window's widget address.